The high-contrast skin needs a cue on push buttons and toolbar buttons that is easy to see. Today the fourth state of each strip is drawn like the others and shows at most a thin outline. In the high-contrast palette the push button's outline in that state is black on a black face, so it cannot be seen at all. That state should carry a thick band in the theme's cue colour. Every other theme should look exactly as it does now.

ButtonStrip draws each frame with DrawPushButton from a table of looks. The fourth look is ButtonTop/ButtonBottom with c.Accent as its outline, probably the focused or default frame. In HighContrastTheme both the face and Accent are black, so that frame looks just like the normal one. ToolBarStrip's fourth frame is the hot one. It gets only a one-pixel ButtonHotOutline, which is yellow in that theme but too thin to notice. I'll draw InnerBand over the finished button in both places, p.Style.CueWidth thick in p.Style.CueColour. The caption buttons get the same kind of cue from the same style fields; the combo's sunk edge takes its band width from CueWidth but its colour from c.Accent, and the title underline only switches its colour to CueColour. The theme sets ControlRadius to 0 so this square band follows the button's square edge.

The caption code calls InnerBand with CueWidth - 1 and then Outline. That suggests the band starts at the bounds edge, so here it probably covers the button outline too. Unlike the other call sites, I'm not guarding on CueWidth > 0. I need to check that InnerBand with width 0 draws nothing. A test should pin two things. First, the default and dark strips stay pixel-identical. Second, in the contrast theme the fourth frame of both strips has the yellow band and the other frames are unchanged.